When a document names a charset that was not decoded at load, the text writer looks up that charset by name again for every piece of text it decodes. For documents with many text nodes, this repeated lookup is wasted work. The set should be resolved once per document and reused for each text, with no change to the decoded output.

Today the constructor decodes empty bytes with decodeCharset only to learn whether the name is known. It stores that answer in charsetKnown_ and throws away everything else. Each later decode then calls decodeCharset(charsetName_, bytes_, result) again, and that call searches the alias table and resolves the decoder every time. The name cannot change during a write, so all of that work after the first lookup is repeated for nothing. I plan to split decodeCharset into two steps: charsetDecoder, which looks up the decoder for a name, and decodeWith, which runs bytes through a decoder it is given. decodeCharset then becomes a thin wrapper over the two, so its other callers keep the same behaviour.

The writer will keep the looked-up pointer in decoder_. charsetKnown_ then simply means the pointer is non-null. A null pointer covers both an unknown alias and a known alias that has no map, which is exactly the case where decodeCharset returns false for the name. Decoding uses decodeWith(decoder_, …). The narrowUnit check before decoding stays as it is.

Tests should show that output is unchanged in three cases: a known charset, including bytes the set leaves undefined, which come out as "?" and return false; an unknown charset name; and an empty charset.